When the client runs as root, it turns off the web engine's sandbox and logs one line saying so. The engine then adds its own "Sandboxing disabled by user." notice. That repeats the same fact and wrongly blames the user. The log should say it only once, in the client's own words.

As root, allowEngineAsRoot sets QTWEBENGINE_DISABLE_SANDBOX and logs "running as root: the web engine's sandbox is turned off" under pmq.webview. The engine sees the variable and prints its own info message, "Sandboxing disabled by user.". Our line already covers it, and the engine's wording suggests the user chose this. I can't stop the engine from printing, because the notice is tied to the variable we need. So the place to act is a Qt message handler. I install it only after we turn the sandbox off, and it drops exactly that info message when it arrives with no category or the "default" category.

Every other message goes on to the previously installed handler, or to stderr through qFormatLogMessage if there was none. Existing logging setups therefore keep working. Matching the exact text and type keeps the filter narrow. The smoke test should confirm the client's line appears once and that "Sandboxing disabled" and "--no-sandbox" never appear.